The NackGenerator test GapsOfDifferentAgesWithDelay is hard to follow. Clock advances and packet arrivals are interleaved as separate statements, so working out how old each gap is when a packet arrives means mentally adding up scattered delays. I want each arrival's timing to sit next to its sequence number, so the scenario reads at a glance. Behaviour and expected NACK batches must stay exactly the same.

Right now the test builds a Generator with a 10 ms delay, calls g.Receive and clock.AdvanceMs alternately, and expects batches {2}, {4}, {9}. The comments ("2 is 12 ms old, 4 only 6 ms" and "4 is now 10 ms old") depend on delays that are spread across the statements before them, which makes the test awkward to check or extend. I could keep the statements and add more comments, or write a helper that takes a delay and a sequence number. Instead I'll use a local array of { afterMs, seq } pairs and loop over it, advancing the clock before each receive. That keeps each arrival to one line, and the existing comments can sit between the entries they explain.

The conversion has to keep the order exactly as it is. The first two packets (1 and 3) arrive with no delay, so they get afterMs 0. After that the pairs are 6/5, 6/6, 2/7, 2/8, 5/10, 10/11. I should confirm that AdvanceMs(0) changes nothing on TestClock and that it takes a uint64_t without a narrowing problem. The expected batches stay untouched. That is what proves the rewrite is purely structural.